When imgconv converts a damaged JPEG XR file, the codec library prints messages such as "Unrecognized WMPTag" to standard output. There they mix with the tool's own lines, like "orientation: ...", and break anything that parses that output. Codec messages should go to standard error, and standard output should hold only the tool's own output.

The JPEG XR codec library calls printf directly when it meets a tag it does not know, so its text lands on the process's stdout. We cannot edit the library's sources. Wrapping stdout around every decode call would be fragile, and it would also catch the tool's own writes. A cleaner route is for the build to link renamed copies of the library's archives, where its formatted-output calls point at a function we define. The companion build change in image/codecs_webp_jxr_svg.cmake is what makes this work. In this file I define tovik_jxr_vfprintf with C linkage. It forwards to vfprintf and sends anything aimed at stdout to stderr instead. Output meant for other streams, including stderr itself, is written where it was asked. The function needs cstdarg and cstdio.

The test should build a real JPEG XR file and rename one harmless directory entry to an unknown tag. It must not touch the pixel format, the size, or the image or alpha offsets, so the file still decodes. It then runs the tool and checks two things: "Unrecognized WMPTag" appears in stderr, and stdout contains no "Unrecognized". If the conversion succeeds, stdout should still start with "orientation: ".